The host has no way to stop an account from logging in short of deleting it, and cannot see which accounts exist. I want to disable an account with a reason the host writes, enable it again later, and list every account with its number, ID, nickname, creation time, last login and disabled state. Host commands (zelvix-account-server admin) must work on the server's existing database and never quietly create a new empty one. Pointing the server at a database path whose folders do not exist yet should create those folders, private to their owner, instead of failing with an unclear SQLite error.

The SQLite store today has an accounts table with the hash scheme and memory cost as its newest columns. Older tables gain them through two positional entries in kMigrations, each guarded by its own HasColumn call in the constructor. Find reads the number and the password fields and nothing else. No call enumerates accounts, and nothing records whether the host has turned an account off. The constructor creates a missing file with owner-only permissions before SQLite opens it. If the folder above the file does not exist, though, that creation does nothing, and the open fails with SQLite's own message, which tells the host little.

For disabling I add a nullable disabled_reason TEXT column, where NULL means enabled. That way every row in an older table is enabled as soon as the column is added, with no data step. A third positional migration with a third hand-written HasColumn line would keep growing, so I turn kMigrations into pairs of column name and ALTER statement and loop over them. The next column then only needs one entry. Reading the reason has to tell NULL apart from an empty string. I check sqlite3_column_type for SQLITE_NULL and wrap that in a small optional-text accessor, and I use the same null check for last_login_at in the listing. Find returns disabledReason on StoredAccount so the login path can refuse a disabled account; that caller still needs a look. List returns AccountSummary rows ordered by number, with the ID and nickname as raw blob bytes, because the nickname arrives in GB18030.

SetDisabled with a reason also sets session_token to NULL. A disabled account's last token should no longer be accepted by the game server, and enabling the account again does not bring that token back. I report whether the account exists through sqlite3_changes after the UPDATE. SQLite counts matched rows even when the value is unchanged, so enabling an account that is already enabled still returns true, and only an unknown ID gives false.

Host commands open the same store, and a mistyped --db would otherwise leave a fresh empty database behind and report no accounts. So the constructor takes createMissing. When it is false and the file does not exist (":memory:" aside), it raises StoreError, names the service's usual database path, and creates nothing. When it may create the file, a new MakeFolderOf runs first. It resolves the absolute parent folder and returns early if that folder exists. Otherwise it walks up collecting the missing ancestors, stopping at the root, and creates them from the top down, setting each to owner_all. If create_directory returns false without an error, the folder appeared in the meantime, and that is fine. A real failure raises an error that suggests the mkdir command or another --db. A parent path that exists but is not a folder gets its own message. The open error also gains a hint about the folder being writable by the server's user.

The abstract AccountStore gains List and SetDisabled, so the PostgreSQL store needs both too, along with its own column migration. OpenAccountStore has to pass StoreOptions::createMissing through to this constructor.

Tests should pin down several things. An old table without the column gains it and reads back as enabled. List is ordered by number and has no lastLoginAt for an account that never logged in. Disabling clears the token and sets the reason; enabling clears the reason; an unknown ID returns false. With createMissing false, a missing path raises an error and leaves no file. A nested missing folder is created with owner-only permissions, and a parent that is a regular file raises the "not a folder" error.